When the uninstaller notes what it leaves behind in a kept install folder, it builds a lookup of every path the log names, anywhere on disk. Only paths below that folder are ever asked about, so the lookup should hold just those and not spend memory on the rest.

Today NamedPathHashes walks the holding, ownFiles and rest groups and pushes a KeyHash for every F, D and E line, wherever the path lies. KeptFolderNote only checks entries of installFolder with NamesPath, so hashes of paths elsewhere, such as C:\Program Files, just take room. The vector also grows by doubling, which can briefly take close to twice what it needs. I will give NamedPathHashes a folder and keep only keys strictly below it. I will factor IsPathBelow's prefix-building into FolderKeyPrefix so both use the same rule. I walk the lines twice, once to count and once to hash into a reserved vector, and I trade that extra parse for exact sizing.

Edge cases: the folder itself is excluded, because the key must be longer than the prefix. An empty folder gives an empty prefix, which would keep every key. Callers to update are KeptFolderNote, which passes installFolder, and the bench, which can pass FolderOfPath of LogPath. The test should add a line outside the folder and the folder itself, and show that both are not found.